The file, archive and zip exceptions each carry their own copy of the same message-building steps: set the help context, choose the named or unnamed German text, format it and copy it out. Keeping three copies in sync is error-prone. I want one shared routine so that all three behave identically. Messages and help contexts must stay as they are today.

Today CFileException::GetErrorMessage sets *pnHelpContext to the raw m_cause. It then clamps the cause to the range none..endOfFile, falling back to generic, and picks a text from its local CauseText table. The unnamed text is used when m_strFileName is empty. Otherwise the named text is formatted with the name. CArchiveException does the same with the range bounded by badSchema, and CZipException does the same steps again but always formats with the name, even an empty one. I am moving CauseText into the exception header, next to CopyErrorText, so both tables share one type. I am also adding one helper that takes the chosen text, the raw cause, the name, the buffer and the help-context pointer. Zip has no unnamed texts, so I let unnamed be null, meaning "use named even for an empty name." That way zip keeps its behaviour without a second helper. The header now needs the String include for CString.

The clamping stays in each caller because the bounds differ. The raw cause, not the clamped one, must still reach the help context. Tests should pin that a cause such as 99 still yields 99 as its context while getting the generic text. They should also check that an archive cause is handed out as its context. For zip, a test should check that every cause, including one past CauseNameTooLong, names the archive in „…“ even when the name is empty.